Two places build a NewTrack from a TrackInput's texts with the same long run of per-field moves: Library::prepare_track and the rebuild's fits check. The lists can drift apart when a text field is added. One shared definition of how a track input's texts become a row is wanted, without extra copies.

Today prepare_track builds a NewTrack from the title and audio path, sets id and file_type, then moves comment, analysis_path, artist, album, genre, key and label into it one by one before setting tempo, bitrate and sample rate. Rebuild::fits does the same run of moves, calls check_track_fits, then moves every text back into the TrackInput. A new text field would have to be added in both places, and in fits also on the way back. Forgetting it in prepare_track silently drops the field. Forgetting it in fits either leaves the field out of the size check or loses it from the input.

I'll put a helper, row_with_texts_of, in a shared header, track_input_row.h, that moves the texts into a fresh row. Its counterpart, give_texts_back, returns them for fits. Both files include the header. Moving rather than copying keeps the cost fits was written to avoid. In prepare_track the other fields (id, file_type, tempo and so on) stay where they are. One edge case: artist, album, genre and key are dereferenced on the way back, so they are presumably optional in the row and the helper must always fill them. Tests should check that prepare_track carries every text field into the row, and that fits leaves the input's texts unchanged.